The suggestion data on a document record lives in eight loose fields that are copied in one at a time. Nothing keeps a record's accepted category in step when a new classification replaces its suggestion. The suggestion should be held, compared and replaced as one value. An accepted record should follow its suggestion, and a reviewer's own changed category should stay.

Today DocumentRecord carries suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote side by side, under a comment saying they are always replaced as a whole. applySuggestion copies the Suggestion from classify into them field by field. It leaves decision and finalCategory alone, so an Accepted record keeps a finalCategory that may no longer match after reclassifying. Nesting a Suggestion member makes "replace as a whole" hold by construction, and tests can compare the member directly with Suggestion(). I'm dropping applySuggestion in favour of setSuggestion, which also moves finalCategory for accepted records. The decision helpers (acceptSuggestion, which refuses when there is no suggestion, changeCategory, ignore, resetDecision, hasClearSuggestion) get declared next to it.

Every reader has to move to record.suggestion.*. That covers the list model roles, the test fixtures and the sample records, and this QML fixture, where suggestion.category, ruleName, evidence, conflict and conflictNote are set. The classification test should pin down three things. A Changed record keeps 07_Other across a new suggestion. Clearing the suggestion yields Suggestion(). An accepted record ends on 06_Insurance after its text changes.